The JSON lite data scanner's helper that returns a cached "C" locale has a very generic name. It probably clashes with a same-named helper elsewhere in the project and breaks the build or link. The scanner should build cleanly alongside that code, and number parsing must stay locale-independent.

Right now `cLocale()` lazily creates a "C" locale once with `newlocale(LC_ALL_MASK, "C", nullptr)` and caches it in a function-local static. `scanNumber` passes that locale to `strtod_l`, so a decimal point is always '.' whatever the process locale is. The logic is fine. The trouble is the name: `cLocale` is the obvious name for this kind of helper, so another source file probably defines its own. Depending on linkage, or on whether sources get merged into one translation unit, the two definitions collide. Hiding it in an anonymous namespace or marking it static would not help if the sources are combined. Moving both copies to one shared header would be cleaner, but it touches more files than this fix needs.

So I give it a scanner-specific name, `scannerCLocale`, and update its caller in `scanNumber`. I still need to check for any other callers in this file. Behaviour must not change. A test should confirm the project builds and links with both helpers present. It should also check that "1.5" still parses as 1.5 under a comma-decimal locale, that "1-2" is still rejected as a partial run, and that non-finite values are still refused.